When the program is installed as a prefix tree, with the executable in bin/ and its shipped data under share/, it cannot find the white background files it ships with. Today it only looks beside the executable. Installed copies should find those files, and build-tree runs and copies kept beside the executable should keep working as they do now.

Today the only place to look for shipped files is ProgramFolder(). On POSIX that is the folder of /proc/self/exe: "" when the program sits in "/", and "." when it is unknown. Callers probably build the path to the white backgrounds as that folder plus the name, so an install under /usr/bin misses /usr/share/lcdprog. I will give FileService a virtual ProgramDataFile whose default keeps the old folder-plus-name result. PosixFileService overrides it. It checks beside the executable first, so the build tree behaves as before. Then it tries prefix/share/lcdprog/name. If neither exists, it returns the path beside the executable.

To get the prefix I cut the folder text at its last '/' rather than resolve the path. The /proc/self/exe path has no links or "..", so "/usr/bin" becomes "/usr". "" and "." have no '/' to cut at, so "" and "." get "/.." appended instead. Tests should pin down the beside-first order, the installed share path, the fallback, and the root and unknown cases. The callers that build background paths still need to be switched to the new call.